The screenshot program runs the main window's ticks itself. Board work now happens on a worker instead of on the user-interface thread, so a tick can return before its readings are taken and drawn, and the pictures can show stale or empty windows. Each tick, and the settings buttons, should finish their board work and show the result before the next screenshot. This also has to keep building now that the main window no longer exposes its timer directly.

Right now the program stops the main window's own timer through `timer()->stop()`, then advances the fake clock by 250 ms and calls `Timer1_Timer()` once per tick. After that it clicks `cmdGetDIB`, `cmdGetAllTemps`, `cmdGetOffset` and `cmdPing` on the chip A settings window and saves. That only works if a tick or a click has finished its board work by the time the call returns. With the board moved onto a worker that owns the polling timer, `timer()` goes away, which is why stopping now goes through `boardWorker().stopTimer()`. Requests also finish later, so a screenshot taken straight after may show nothing yet.

The tests use a `waitForBoard` helper for this. That helper probably lives in test-support code that this program may not link against, so I'll write a small local `settle` instead. It opens a `QEventLoop`, asks `boardWorker().afterPending` to quit that loop once the work queued so far is done, and runs the loop. I call it after every tick and once after the four button clicks, so each screenshot shows finished work. One risk is that `settle` has no timeout and would hang if `afterPending` never fires. The saved screenshots themselves are the check.